Every benchmark program repeats the same start-up in its main(): forcing the offscreen Qt platform, creating the application, setting up a scratch home folder, preparing data and running the figure-versus-baseline report. Several also keep their own global pointer to the scratch app. The settings read/write benchmark has the same copy. I want each benchmark's main() to state only its own preparation and its figure/baseline pairs, so the start-up lives in one place.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication and a bench_support::ScratchApp, points settingsPath and outPath into the scratch home, calls makeFile(), and then passes three pairs to runAndReport. The scan and link-building benchmarks do nearly the same, plus a global `app` pointer and a call to show the main window. The shared helper should own the whole sequence: application, scratch home, a prepare callback that receives the scratch app, showing the window, and the report, with an accessor for code that runs later and needs the scratch folders. A plain function that takes a callback fits these mains better than a base class, because only the setup body differs between them.

One behaviour moves for this file. The shared path shows the main window after prepare(), and this benchmark never did that before. It probably does not affect the settings timings, but it still needs a check. The link benchmark used to show the window before makeRows(), and now the window is shown after makeRows(). The lambda here only needs the home path, so it can take the app by reference. A check should confirm that the three pairs still report and that main returns 0.